Before the raw scan starts, the deleted directories found by the fast scan are handed to the FAT engine. During that step the user cannot cancel, and a removed device goes unnoticed. The step should honour cancellation and stop when the device is gone.

Today HandWalkedDeletedDirectories returns nothing. It reads every sector of each m_walkedFree extent one at a time and silently skips any read that fails. It never consults the callback. On a large freed area this is a long, unresponsive stretch. If the device is unplugged, every read fails and the loop simply runs to the end. I'll read in pieces of kChunkBytes worth of sectors, at least one sector, with a shorter last piece. Before each piece I'll call ReportRaw(m_state.sectorsDone, -1) and stop on any nonzero answer. The function will return that answer, or 1617 when the device is gone. A single unreadable sector should probably still only cost its anchor and not abort the step. I'll also correct the header comment, since SetListedElsewhere(true) means another engine lists these directories.

ScanFresh and ScanStored must take the returned status so that a cancel skips the replay and the pass. Tests should pin down three things. A cancel during this step returns the callback's answer. Device loss yields 1617. Directory sectors in later pieces are still handed over with their correct absolute sector.